The rays-and-angles lesson tests check which rays the explanation highlights, but they never check that the student actually sees that highlight on screen when the lesson pauses on it. A drawing that lands in the canvas but never reaches the display would still pass. In both the practice test and the lesson-test flow, I want the screen compared against the widgets' contents at the pause where the cyan rays are captured. The test should fail with a clear message if the display is stale, and also if that pause is never reached.

Today both tests run a policy on each "Pause" wait. At the third explanation pause (gLessonMode 3 for practice, 8 for the lesson test), the policy records CyanRays() into `highlighted`. After the run, the test compares that against Sides(problem). This proves the model state, meaning which rays are drawn cyan. It says nothing about whether the window the student sees has caught up. The lesson pauses and waits for Continue, so what is on screen at that moment is exactly what the student looks at.

A shared helper, geotest::ScreenDiffersFromWidgets, now exists. It returns an empty string when the shown screen matches what the widgets hold, and a description of the mismatch otherwise. The controls tests use it after DoEvents for each way of drawing into a PictureBox. LessonRobot can also run it at every wait through checkScreen. I could turn that robot-wide check on for these tests. But the point here is the one pause where the highlight matters, and a targeted assertion with a pointed message is clearer than failures spread over every wait. So I capture the helper's result at the same moment `highlighted` is captured, calling it with r.Window() from inside the policy.

The variable needs a sentinel. If I default `screenAtHighlight` to an empty string, a run that never reaches the third pause would pass the new check silently. I default it to "not reached", so the expectation of "" only holds if the check actually ran and found no difference. The existing EXPECT_GE(explanationPause, 5) already covers pause counts. The sentinel just keeps the new assertion honest on its own.

The two edits differ only in where the capture sits within the policy. In the lesson test, the mode-8 branch still clicks Continue and the other branch still navigates back with ClickNav(3). I only expand the single-line `if` into a block so both captures happen together. The file needs the screen_check header included.

The assertion should be EXPECT_EQ(screenAtHighlight, ""), with a message saying the student must see the highlight at its pause. That way a failure shows the helper's description of the difference. Whether r.Window() returns the lesson form that the robot's own checkScreen inspects through run::LoadedLessonWindow still needs a quick look. Both should refer to the same frmPR.